When a geometry design file or a preliminary pair file is refused because one of its values is out of range, the message begins with "not a design file" and names the bad field only on the next line. That is misleading: the file is a real design with one bad value. The measurement loader already puts the fault first. Cylindrical loads should do the same. Their wording should also name the field exactly as the page's own entry check does, so a user sees one message for one field, whether it was typed in or loaded.

At present `loadGeometryDesign` runs `geometryDesignFault` on the loaded pair. Any fault it returns is joined under `kMsgNotDesignFile` with a newline. The page-one tests copy that shape through a local `notDesign` helper, and the sibling test files build the same prefix by hand. So a file with `mn` at 1e307 gets the same opening line as a file that is truly not a design, such as the 100-byte `short.cyb`. That blurs two different problems. The measurement side already has its own load refusal that puts the fault first, and the shared `kavrin::refusedOnLoad` in `common/calc/record_check.h` is what every loader should now use for a value fault.

Not every fault should move, though. An index outside its list (checked by `cyPreListFault` and `cyGeomListFault`) means the bytes don't describe a usable design at all, so those faults keep the `kMsgNotDesignFile` opening. Only the remaining faults from `geometryDesignFault` go through `refusedOnLoad`. The loader checks list faults first, pre record before geometry record, and only then checks values. I could have run a single check and sorted faults by their text afterwards, but that ties behaviour to wording. Two separate checks keep the split explicit.

The second half is the field names. The page's integer and number exchanges passed only `q.bounds`, so the dialog's entry refusal used the framework's wording while the record check used its own labels. If `exchangeNumber`, `DoDataExchange` and `OnEnKillfocusInteger` go through `kavrin::number` and `kavrin::integer` with the whole `Quantity`, both paths probably draw from one label. The expected strings then change to whatever the quantities carry: "Z1" and "取法面模数mn" for the preliminary record, "法面摸数 m" for the geometry module, "α 分" for the pressure-angle minutes, "χn1" for the first shift. The centre-distance label "设计给定中心距 а" uses a character that looks like a Latin a but may not be one. Its form is unclear to me, so the expectation has to copy it from the quantity byte for byte rather than be retyped.

In this test file, `RefusedFilesChangeNothing` drops `notDesign` and builds its four value cases with `kavrin::refusedOnLoad`, so the test does not assume how that function joins its text. The cases that are not value faults stay as they are: the short file still expects `kMsgNotDesignFile`, and the `.txt` name still expects `kMsgNotCybFile`. Preliminary loads (`IDC_LOAD_PRE`) now follow the same fault-first rule as geometry loads. That still needs checking on the preliminary loader itself. The comment on those cases should say the fault names the field first.

`PairsPageOneRefusesAreNotSaved` only sees the relabelled centre distance. Both the `a = 0` and the `a = 1e308` cases now expect the new label. The other expectations there keep their text or use message constants.

Elsewhere, the geometry-design tests compare the whole `huge_module.cyb` error against `refusedOnLoad` instead of checking a prefix and a substring. Their case table gains a `list` flag marking the faults the loaders still refuse as no design file. The shared refusal table for other calculators switches to `refusedOnLoad` for both the geometry fields and the measured-pair `df1`. The tests should pin down three things: full-string equality for value faults, the `kMsgNotDesignFile` opening kept for list and structural faults, and that nothing changes on disk or on the page after any refusal.